Two things go wrong in the TPP tax for a month without TPP. First, a service fee (jasa medis) must bear its share of the tax even when that share is larger than what the fee holds, so its paid amount goes negative. Second, a December refund is paid through the fee. The wanted result is that the fee bears tax only up to what it holds, with the rest left as kurang potong, and that a refund is paid with the TPP. Also, the year-end recompute should reach everyone who received TPP during the year, including those who never had tax withheld on it.

The header comment of this test file promises that nothing negative is paid, and that the last month of the tax period reaches every employee who had tax withheld on TPP. Both promises fail in real cases. Take a PPPK on long leave in May, so TPP is 0 %, with a 50 000 service fee. The tax on TPP and fee together is 388 388 − 331 344 = 57 044, and since there is no TPP all of it falls on the fee. The fee holds only 50 000 − 500 = 49 500 after the employee's own BPJS share, so it is paid −7 544. The invariant test's "nothing negative paid" row already checks japel_diterima, so this case breaks it.

The rule I want is this. The fee bears its share only up to what it holds, 49 500 here, and is paid 0. The remaining 7 544 moves to the TPP. The TPP is 0, so all of it becomes pph21_kurang_potong, and tpp_diterima stays 0. The keterangan_bayar should then carry "(kurang potong PPh 21: 7.544)". The finance office's list tpp_kurang_potong_tampil('202505') and export_tpp_bruto('202505','PPPK') should both show 7 544, with japel_diterima 0.

I could clamp the fee at payment time and drop the rest, but then tax owed would vanish. Routing the rest through the TPP keeps one path for anything the TPP cannot bear, which is kurang potong. The December refund is the mirror case. An employee with TPP from January to June, salary alone July to November, and December on leave with a 100 000 fee ends the year at −112 100. Today that refund appears to flow through the fee, so TPP is paid 0 and the fee 211 100. A refund corrects tax withheld on TPP, so it belongs in pph21_tpp and pph21_lebih_bayar, paid as tpp_diterima 112 100, all of it in the _bk component. The fee then bears no tax (pph_final_japel 0) and is paid 100 000 − 1 000 = 99 000. I'll pin every year figure in that test: bruto 74 984 000, PKP 12 734 000, tax 636 700, TER withheld 748 800. That way a drift in the annual sum shows up before the routing does.

The year-end generation probably selects employees by whether TPP tax was withheld. That misses someone whose TPP stayed under the TER threshold. Employee 90 is that case: a PPPK paid TPP of 2 000 000 from January to November at TER 0 %, switched off in December. Over the year the tax still comes to 165 200 (PKP 3 304 000 at 5 %), none of it withheld. So the criterion should become "received TPP during the year". Employee 90 then lands in December's unit 1 submission and gets kurang potong 165 200.

Several things follow from that. The expected December members grow to 1:72, 1:80, 1:83, 1:84, 1:85, 1:90, 2:88, since 72 from the new test is an active December recipient. The log text becomes "4 ASN, 3 ASN tanpa TPP". The test is renamed yearEndRecomputeForEveryoneWithTpp. The new December test has to use unit 3, because units 1 and 2 already hold December submissions.

Outside this file, the invariants header and the tpp_diterima components row change so that each component is at least 0 and at most what is left, and all are 0 when there is kurang potong. The explanation steps for a recompute-only employee probably also need a look, so they say why no TPP is paid and show no percentage of TPP.